The listener's cap on concurrent client connections sometimes comes out one lower than it should, and stays that way for the whole run. This happens because the startup reachability probe opens its own connection first. The cap should reflect only the descriptors that are really reserved, whatever the probe is doing at that moment.

Today main passes metrics_fds_reserved() straight into listener_accept_loop. The loop then probably works out its connection cap from the descriptors free when it starts. By that point reach_check_start has already launched its thread, and that thread may hold an open socket. When the loop counts during that window, the probe's descriptor is subtracted from the budget. Because the limit is computed once, the loss is permanent, even after the probe closes its socket. Whether it happens depends on thread timing, so the cap differs from run to run.

My fix is to compute the cap in main just before reach_check_start and pass the resulting int to the accept loop. I'd rather not make the loop recount later, or try to wait for the probe, because both would still depend on timing. So listener_accept_loop has to take the limit instead of the reserved count. Any other callers need a look. A test should start the probe against an endpoint that is slow to answer and check that the cap matches the count taken with no probe running.